When a call on the saved layouts fails (a duplicate name, a layout gone or changed elsewhere, or an unusable data folder), the app falls back to the library's generic wording. That wording does not name the layout or the device it belongs to. Names and messages that come from a device or a file are also put into sentences as they arrive, so a stray direction override or newline can scramble what the person reads. Saved-layout failures should say what they were about and tell the person what to do next. Every name and library message should be shown inert, the way the CLI prints it.

Today `failureSentenceFor` takes the library's message, either the refusal's or the failure's, and the subject's device name, and uses them raw. The first-run kinds hand `subject.deviceName` to `describeForPerson` and convert the result with `QString::fromStdString`. The busy case passes the name into `busy->sentence`. `internal` converts `describe(error)` the same way. A device called something with a U+202E or a newline in it therefore lands in the sentence as is. For the saved layouts, `savedLayoutNotFound`, `staleRevision` and `savedLayoutUnavailable` all share one branch that only speaks when `subject.savedLayout` is set. `duplicateName` and `dataFolderUnavailable` fall through to the generic break. The saved-layouts screen, which knows the call's layout and device but has no single `savedLayout`, gets none of the app's words.

For the inert text, I run the message and the device name through `tessellon::text::printable` once, at the top, so every branch gets the cleaned versions. Where a whole library sentence becomes a QString, I use `shownText` instead of `fromStdString`. The other views (write outcome, change sentences, editor messages) get the same `shownText` treatment, so the app reads consistently. The test expects "Evil\u202Egnp.exe\nSecond line" to come out with U+FFFD in place of both the override and the newline.

For the saved layouts, the subject gains a third member, an optional `SavedLayoutsCall`. From the test's construction, it probably holds an optional layout name, the device name and a flag for whether the call was a listing. `failureSentence` then passes `std::nullopt` for it. I compute two phrases up front. `place` is the isolated, shown device name, or "this device" when the name is empty, because "already exists on ." helps nobody. `layout` is the quoted name, or "This layout" when there is none. The quoting wraps the isolated name in straight double quotes, matching the test.

The split branches keep `savedLayoutChanged` first when `subject.savedLayout` is set, so the existing editor path is unchanged. Only after that do they use the call's words: the layout is no longer in the library, or it was changed after the list was read, and either way the list has been refreshed. `savedLayoutUnavailable` keeps its old behaviour. For `duplicateName`, the name comes from `factsOf(error).savedLayout` and not from the call, because the library knows which name clashed. I guard against missing facts with an empty string. For `dataFolderUnavailable`, the sentence names the folder from `facts.dataFolderPath`, or falls back to "The saved layouts folder" when the path is empty. The cause goes in parentheses with its first letter lowered, so "Not a directory" reads "not a directory" mid-sentence. A listing says the folder "cannot be read". Anything else says "cannot be used" and adds "Nothing was changed." Both kinds move out of the trailing fall-through list, so the switch still covers every kind.

Without a call, nothing changes for these two kinds. They still break to whatever follows the switch. The test pins that with the folder error through plain `failureSentence`, which keeps the server's "The data folder cannot be used (…); nothing was written."

The tests should pin down the duplicate sentence, with an isolated layout name and an isolated device name whose override is replaced. They should pin the folder sentence for both a write and a listing, the unchanged no-call wording, and the inert device name in the first-run sentence. Callers that build `FailureSubject` with brace initialisation need a look, since the added member changes the aggregate.